When the import drafts pages on several cores, each page file is first decoded whole into a UTF-16 string and only then drafted. For a big page that text is about twice the file's size, all held at once. Drafting should work from the page file's bytes, decoding and drafting a bounded part at a time in reused memory. The result must be exactly what drafting the whole decoded text gives: the same bytes, counted changes, link and aside answers, and the same places and line counts reported to the site. That must hold for every character set and wherever the parts happen to end.

Today draftPage takes the whole text. It builds one PageRewriter and one ReadPieces over it and counts line breaks from the start of that text. When the site must be asked, it copies the unit's text into heldText. At the end it repoints the kept tokens' name and attribute views by subtracting html.data() from their pointers. Every step assumes the page's text sits in one buffer that lives until the draft is done. The importer feeds it readPage's whole string, so the decoded page is fully held on each core.

I'll put the draft's state into a drafter object: the DraftPage, the DraftSite, the rewriter, and the running line count with where it was counted to. It is fed parts, each being the page's text from some origin on. ReadPieces takes the origin and shifts each scanned piece's begin, end and attribute places by it, so every place stays page-absolute. The rewriter gets a read call that flushes what is left of the old part before switching, because the part's memory is about to be overwritten. Finishing can no longer subtract pointers. It rebuilds the kept views from the absolute places instead: begin + 1 for a tag's name, the attribute's begin, and valueBegin for the raw value, each taken relative to where the redo's text is held.

The hard part is where a part may end. A piece is known from a few characters after it, such as "</script" and the one after, so I leave 32 characters of margin. If the part is not the last, drafting stops before a piece when the piece three on (a style, its content, its end tag, and the one after) is missing or ends inside that margin. Raw text is never a stopping point, because only the preceding tag says what it is. If the stop is 0, the unit is longer than the part, so the part size doubles and the part is read again. Line breaks are counted up to the stop so the next part's linesBefore carries on correctly.

To read bytes in parts, pageCoding and decodeAs have to move up before this code. Windows-1252 is one character per byte, so characters and bytes advance together. UTF-8 parts are cut so they never end just before a continuation byte and are decoded with a stateless decoder into one reused buffer. The first part drops an initial mark, as decodeAs does with a second byte-order mark, and those three bytes count as skipped. Later parts use ConvertInitialBom so a U+FEFF in the middle stays a character. Bytes advance by the UTF-8 size of the drafted characters, with surrogates counted two each. A decoding error falls back to decoding and drafting whole, because U+FFFD replacement across a cut could differ. The whole path is also used for other decoders and for UTF-8 not known to be valid, except pages labelled UTF-8 through the Decoder path, which try parts and fall back on error.

The importer switches to readPageFile and passes the file's bytes to the new entry, declared with a default part size of 1 << 17. The plain draftPage becomes a single last part at origin 0.

Tests should run one repeated body with a script end split across spaces, a commented link, title and textarea text, and a style with a padded end tag. It should go through five files: a doubled mark, declared UTF-8, undeclared UTF-8, Windows-1252, and UTF-8 broken at the end. Each file is drafted in both forms and compared with the whole draft on bytes, changes and the site's readings. The fuzzer should do the same with part sizes from 33 up, picked by the first byte.